The gear drawing can end up partly off-screen or tiny after panning and zooming, and there is no single action that brings it back to fill the drawing area. Users want a "fit the gear to the window" command. It should be reachable from the SetUp menu with a keyboard shortcut and from the toolbar, so the view can be recovered quickly.

The main window builds its menus and toolbar from the kMenu and kTools tables. Each row maps a Cmd to a caption or a hint, and Command dispatches on Cmd. Nothing there resets the view. I am adding a FitGearToWindow entry to the Cmd enum. In kMenu it sits under SetUp, right after "SetP&anZoom On", with the caption "&FitGearToWindow" and the shortcut Ctrl+0. In kTools it goes after "View Valve Events Table", behind a separator row (Cmd::None, empty hint), with the hint "Fit the Gear to the Window". IconOf gets a FitToWindow icon so the button does not fall through to the PortEvents default. Command routes the new Cmd through Apply to a view-navigation helper, which gets the view's current width and height. That keeps the fit logic in the model layer, not in the widget. Wheel zoom, middle-drag pan and scene resizing are being wired at the same time.

The existing tests compare the full ordered lists of menu captions and toolbar hints, so both must change. MenuCaptionsInOrder must expect "&FitGearToWindow" directly after "SetP&anZoom On" and before "&EditDimen". ToolBarHintsInOrder must expect a "|" separator and then the new hint at the end. Those ordered lists pin down where the new command lives and that the separator comes before it.